When the host gets SIGTERM or SIGINT while a retrieve poll is waiting for a slow query, the poll does not answer until the query finishes, so shutdown stalls. A stop signal should end the waiting poll promptly, report the run as interrupted, free the cookie and shut the host down in order. The signal test must also keep polls busy whichever counting method the configuration uses.

Today `RequestRunner::Run` polls until the answer has a retrieve status other than 0 or a failing result code. The `interrupted` flag only covers the case where the cookie is freed. A poll already inside `m_host.Process` just blocks in the gate until its query is done. My plan is to give each `Process` call a request context of its own and bind it as the calling thread's current context, because the module probably checks that context to see whether the caller gave up. `CancelRequests` then cancels every context in flight. It also sets `m_cancelling`, so that any request started later is cancelled at once. A stop action runs `CancelRequests` on the watcher thread, and it runs immediately if the signal arrived before the scope began. I set `interrupted` only for retrieves that did not finish with status 1, so a poll that completed normally is not counted as interrupted.

The test slows the record count so polls are still running when SIGTERM lands. So far it only rewrote the `COUNT(*)` expression. The shipped host config also has a `SUM(t."Count")` count expression, and if that path is the one taken, counting is fast and the test can pass without ever exercising cancellation. I will append the same recursive slow term after both expressions instead of replacing one, and assert each is found with the expression in the message. The test should still check that the cookie is freed and that shutdown happens in order.